The filter's work buffers, which are process-wide, have no test coverage of how they allocate and release memory. A test cannot see what sizes or alignments are requested. It cannot make an allocation fail to exercise the error path, and it cannot catch a leaked block, a double release, or buffers that are not zero-filled. Tests that touch these buffers need a shared fixture that observes the allocator and gives each test a clean starting state.

The test support code today only builds frames, hashes them, and runs the filter the way a host does. Nothing sits between the work buffers and real memory. I plan a fixture, BufferTest, that installs a counting allocator through SetWorkBufferAllocator in SetUp and removes it in TearDown. The counter records each request's size and alignment, including requests it refuses. It can fail one chosen call (failAt) or every call (refuseAll), so tests can reach the out-of-memory paths. It fills each new block with 0xA5, so a buffer that is meant to be zeroed but isn't will show up. The log lives in a file-scope static because the allocator hooks are plain function pointers and cannot capture a fixture instance.

Because the buffers are process-wide, SetUp first releases anything an earlier test left behind by calling ReleaseWorkBuffers(nullptr). Otherwise a leftover block would be handed to a release hook that never saw it. TearDown releases the fixture's own buffers, then the shared ones, then checks that the live map is empty, which catches leaks. Release looks up each block's alignment in the map so that it can call the matching aligned delete. It also asserts that the block came from this allocator, which catches a double free or a foreign pointer. I still need to check that the buffer code handles a null return from the allocator gracefully.